The "no output format selected" failure message from the conversion worker is a hard-coded Chinese literal, so translators cannot pick it up and users running other languages always see Chinese. This user-facing error should be translatable like the rest of the UI.

ConversionWorker reports a missing output format in two places. One is convert(), where a zero-delay QTimer::singleShot later checks m_id against the captured id and calls end with ConversionWorker::failed. The other is onStageOver(), when buildSecondStageCommand returns an empty EncoderCommand. Both pass the message as a u"..."_s string literal. That literal never goes through Qt's translation machinery, so lupdate cannot extract it and no locale can replace it. The fix is to wrap both messages in tr() so they resolve in the ConversionWorker context. This probably requires ConversionWorker to carry Q_OBJECT, which is likely already true because it emits signals.

tr() is called in the lambda, which captures this, so it runs at the time of the failure. That is the right moment, since the current translator will be active then. The .ts files need regenerating afterwards so that the string appears for translators.

A reasonable check is that, with a translator installed, a conversion with no format selected emits failed carrying the translated text.